When a mode switch or a spectral exposure fails, the main window stays silent. It also leaves the UI as though the acquisition were still running. The user should see a clear status message that persists until they make a new choice. The window should also recover when an exposure fails or is aborted.

Separately, the preview preset's gain should respect the camera's range and not be resent wrongly by the settings dialog.

Right now setupOperationMode calls device->requestMode and throws away the result, so a failed switch never reaches the user. The spectral camera can report exposureFailed and exposureStopped, but MainWindow has nothing connected to those signals. In setupPreviewSettings the preset's exposure and gain are written into the dialog's sliders directly. The gain is not clamped there, and the dialog then sends the values again in its own units.

I plan to declare a few private helpers in the header. reportFailedSwitch takes the requested Mode, and showFailure and modeTitle build the message. endFailedExposure handles a failed exposure, and applyPreviewPreset clamps the gain to the camera's range before showing it. I also need two pieces of state. failureMessage lets a later mode choice clear the status bar only when the bar still shows that failure, so I don't wipe unrelated messages. failedExposureToEnd records an exposure that failed while the device was not connected, so it can be ended once the device is back.

Tests should check three things. A failed switch should show a message. An aborted exposure during ModeAcquisitionActive should report that it was stopped. A new choice should clear the failure, while the end of a failed exposure should keep it.